The UI tests for the staff section, and likewise the room type, lookup list and main form tests, each script the user in their own way. They install and remove a message box handler by hand, and they drive modal dialogs with zero-delay timers that look up the active modal widget. The sections also carry editor hooks that exist only so tests can replace them. This is repeated, fragile code: a dialog that never opens leaves a stray timer behind. Tests should answer message boxes and modal dialogs through one synchronous mechanism, receiving the actual dialog, with no test-only hooks in the forms.

Right now the staff fixture installs a message box handler in its constructor. The handler records each text into Messages and answers questions with Answer, otherwise true. The destructor clears it again. The modal editor test queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TSysUserEditForm, fills the name and clicks OK or Cancel. The section tests avoid the modal loop another way: they replace section.RunEditor with a lambda that builds its own TSysUserEditForm, calls Prepare and returns ConfirmOK. So there are three mechanisms for one idea, which is "the user responds to this UI", and the same boilerplate is copied into the room type, lookup list and main form fixtures.

The timer approach is the weak point. If the dialog does not open, the timer fires later, possibly during another test. The ASSERT_NE inside the lambda only returns from the lambda, so it does not stop the test. The RunEditor hooks are a seam that production code carries only for tests, and replacing them skips the real show-dialog path entirely. I want a shared test helper that the fixture owns as a member. It answers message boxes the way the old handler did and hands each modal dialog synchronously to an OnDialog callback. The callback returns whether the dialog counts as accepted. Its exact semantics, including how it restores the previous handler, still need a look when I write it.

In this file the fixture keeps its test bodies readable by turning Messages and Answer into references to the helper's Messages and AnswerYes. The old default here was true, which I expect the helper's default to match. The main form fixture answered false before and will have to reset Answer in SetUp. Order matters: the helper has to be declared before the references, so they bind to a constructed object. The destructor resets Section in its body, which runs before any member is destroyed, so the handler is still in place while the section is torn down. In the modal test the callback casts the dialog with dynamic_cast to a reference, so a wrong dialog type throws rather than being silently skipped. It clicks OK or Cancel and reports form.result() == QDialog::Accepted. In the section test it reuses the real, already prepared editor and returns ConfirmOK.

Elsewhere, the room type, lookup list and main form fixtures move to the same helper. The section forms can probably drop RunEditor, RunRoomTypeEditor and RunRateEditor once nothing assigns them, but I have to check every use before removing them.

The tests should pin down a few things. OK stores the user ("Gina") and Cancel stores nothing, so other.ID stays 0 and "Hugo" never reaches the store. Add, edit and delete through the section still reach the database. For an ordinary user, a double click opens no dialog at all. That check gets stronger, because editorRuns now counts any modal dialog, not just one hook.